A tree-list's description is bloated for large trees. Every node carries image, selectedImage, expanded and selected fields, plus an empty children array, even when they hold only default values. The description should carry only fields that differ from the defaults, so large trees stay compact.

Right now DescribeNodes writes id, text, image, selectedImage, expanded and selected for every node. It then always attaches a children array. For a collapsed node without describe_collapsed_children_ that array is empty, even when childCount is set, and it is empty for every leaf as well. In a big tree most nodes are unselected, collapsed, imageless leaves, so nearly all of that is noise. I'll drop each field when it holds its default: image when it is -1, selectedImage when it equals image, expanded and selected when false, and children when there are none or they aren't being described. The display reads an absent field as the default. Emitting null or false markers instead would save little.

Other tests that compare children to an empty array now need to check that the key is absent. The tree-list test should pin a leaf's exact JSON, with id, text and value only. It should also check that selectedImage appears after SetSelectedIndex(2) and that expanded is true after Expand(). The display side probably needs a look so that it treats missing keys as defaults.